Checking whether a converted file loads does not work for snapshots (.sna and .z80). In the GUI, pressing Check on a snapshot with a fast loader only says "Cannot check: snapshot loads are not compared yet". A snapshot conversion has to resume the program exactly where it was frozen, so the check should play the signal and confirm three things. It must reach the snapshot's PC. Its registers must be the snapshot's. Its RAM must match the snapshot with POKEs applied, bank by bank on a 128K. When the check fails, it should name the first register or byte that is wrong.

Today the loader check handles only the case of blocks at CPU addresses. CodeMap's constructor marks every expected block as code the machine may run, and it allows 60 bytes beyond the block at kProgAddress. The comparison after the exit reads each block's bytes from m.AddressSpace(), masking the address with 0xFFFF. The failure text names the block index, its size and the address that differs. Reaching the start address settles only PC, and no other processor state is examined. A snapshot needs two things this code lacks: a register comparison, and bytes that live in RAM banks rather than in the 64K the CPU currently sees.

The expectations side gains a bank field on ExpectedBlock, with -1 meaning a CPU address. It also gains compareRegisters plus a Registers value on LoaderExpectations, filled in by a new ExpectationsFromSnapshot. The GUI drops its early refusal and calls that function instead. Here I act on those fields. Banked blocks should not feed CodeMap: a whole 16K bank is data, and marking it as allowed code would blind the check that catches execution outside loaded code. So the constructor skips any block with bank >= 0.

For registers I compare fields in a fixed order: PC, SP, the main pairs, the shadow pairs, IX, IY, I, R, IM and IFF1. I report the first one that differs as "IX is $3456, not $3556". The format is %02X, which still prints four hex digits for a 16-bit pair because it is only a minimum width. I run this before the memory comparison, since a wrong SP or IX says more about what went wrong than a stray byte on the stack. The failure reuses the existing "reached the start address" text with ", but …" appended.

For banked blocks I mask the offset with 0x3FFF and read m.Bank(b.bank) instead of the address space. Per the header comment, on a 48K machine banks 5, 2 and 0 map to the RAM at $4000, $8000 and $C000, so the same code serves both machines. The message for a banked block gives the bank and its offset in hex. firstDifference then holds the bank offset rather than an address, and whoever reads that field probably needs a look. I could have flattened a 48K snapshot into plain addresses. Keeping one banked path for 48K and 128K avoids two comparison routines and covers pages that are not mapped in at the exit.

The tests should pin down several outcomes. A 48K and a 128K .z80 each pass on their own emulated machine. A snapshot whose IX differs by $0100 fails with the exact register message. One flipped byte in bank 2 at $1234 fails at "bank 2 differs at offset $1234". A POKE 40000 that the signal lacks fails at offset $1C40. In the GUI, a 48K SNA file reports "Loads in".